Exporting many .BOR files to an exchange file is a poor experience today. Each unreadable file stops the run with its own message box, so a large selection can mean a long chain of dialogs. When the export file cannot be created or saved, the user gets only a generic error that names neither the path nor the reason, such as a missing folder. The export should report all skipped files, each with its reason, in one closing message, and name the path and cause when writing fails. It also needs to stay quick for projects with a thousand or more borings.

Right now `exportBoringFiles` opens a `LineWriter` on `resolvePath(target)`. If that fails, it raises `ErrPathAccess`, and the `CorvalisError` handler turns this into `errorMessage(..., "Begin Export")`. That message gives neither the path nor the cause. A failed `commit()` ends the same way. In the loop, every file that `readBoring` rejects gets its own `msgbox` at once, carrying the reader's first message. A counter then decides whether anything was exported. With hundreds of files, one bad folder produces a long run of dialogs, and the user still cannot see the whole picture.

I'll resolve the path once and keep it. If opening fails, I check whether the parent folder exists. I format the message with `fileMessage` around `errorMessage(ErrPathAccess, "Begin Export")` and give as the reason either "its folder does not exist" or `out.problem()`. A commit failure gets the same treatment. I could keep throwing and enrich the catch block, but the catch block has no path and no writer to ask, so returning directly is simpler.

Unreadable files go into a `leftOut` list instead. The reason comes from `whyNotReadable` on the file-system path first, since a missing or unreadable file is better said in plain file terms. Failing that, I use the reader's first quiet message, and failing that, "it could not be read". Newlines in the reason become blanks so each entry stays on one line. The counter becomes the check `leftOut.size() == files.size()`. In that case no export file is committed, and the message lists why each file was left out. On success, the same list follows "Export File Created". The loop variable becomes `file`, so it no longer shadows `path`.

For speed, the scratch tables are emptied with `clearExchangedData` in place of `ClearBoringArrays`. As I understand it, the former clears only the rows in use, but I still need to confirm it empties everything `writeBoringBlock` reads, so that no data leaks from one boring into the next. `readBoring` gets `DescriptionWrap::Skip`, because the exchange file holds descriptions whole and the wrapped lines would be wasted work.

The row writer currently builds several temporary strings per field: `flat` copies the value, `guarded` upper-cases a prefix and concatenates the quotes, and `kept` runs `cleanExchangeLine` over the whole line. I'll append each field straight into the line and flatten the characters in place. The caption test becomes a case-insensitive prefix match over flat characters. The old code upper-cased the first 15 characters, so this matches it as long as captions are no longer than that. The front and back checks must also apply `flatChar`, because a value ending in a newline still has to be wrapped when it stands last, as it is now. `kept` decides emptiness directly: a line is empty when only blanks stand before its trailing tabs, which is how the comment describes cleaning. An `initializer_list<string_view>` overload of `row` lets callers skip building vectors.

Tests should pin down the guarding output on awkward values so it stays byte-for-byte the same: quotes at either end, a leading `[` or blank, a caption word in mixed case, a trailing blank in the last field, and embedded tabs and newlines. They should also cover rows made only of blanks and tabs. On the export side, I'd check that a mix of good and bad files produces one message listing the bad ones with reasons, that an all-bad selection leaves no file behind, and that a target in a missing folder is reported as such. A large generated project should also round-trip through export and import.